The check window's build section shows the built antenna's figures and a note on why it cannot be matched. It does not say how long to cut each half's pieces, so a builder has to work those lengths out by hand. The window should list the cut lengths for each half, as the model has them, in the build figures. It should use metres or feet to follow the antenna's metric setting. The window must still fit on a laptop screen once that list is there.

Today `CheckWindow::built` fills `buildRows_` with one labelled figure per build form, then calls `noteBuild` with the no-match text, using `rows_.front().design.dipole.frequency`. Nothing in it says what to cut. The command line's build output is gaining the same cut list, from `antenna::cutList` on the dipole, the options and the metric flag. Each piece it returns carries a label, a key, a length and a unit. I want the window to show the same pieces. I will append one row per piece to `buildRows_`, after the build figures. Each row's text comes from `antenna::figureText`, with `kCutDecimals` and the piece's unit, shown with the unit. Each row's object name is "build_" plus the piece key, the same way the existing figures are named, so tests can find them. I will take `rows_.front()` once as the design row and reuse its frequency for the note.

The catch is height. A few more rows in the build box push the window past a laptop screen. Right now the "Coils' Q:" field sits in its own form row and the design-coil button sits below it on a line of its own. I will put the Q field and the button on one line inside the form row, with the field stretching, and drop the button's separate line. That gives back a row without shrinking any of the figures.

A test should check three things. The window's cut rows should match querlin-calc's build keys and texts for the same design. Metric and imperial units should both appear. The button should still be enabled only when `loadInductance` is finite. I should also look at whether `built` clears `buildRows_` before it refills it, so that a second build does not stack up duplicate cut rows.